On an easy chain the solo client keeps posting blocks for a job the node already has a block for. The node can only keep those sibling blocks on the side until that store fills, and then it answers with errors. Once the node holds a block for the current job, the client should stop submitting that job's blocks and fetch a new template at once.

Today run_solo_client polls the node for a template on each tick, at least 1 s apart with missed ticks caught up, and posts every block share of the current generation. When the target is easy, one job produces block after block. After the first is taken, the rest are siblings on the same parent. The client then waits for the next tick before it moves on. I will treat an answer of accepted_new, already_known or rejected_competing as proof that the node holds a block for this job. On that answer the job's remaining blocks are dropped and the next template is fetched immediately, without waiting for the next tick. Probably this needs a settled mark per job and a way to wake the poll early. Other failures of a poll or a block are still logged and the loop continues. The doc comment needs updating to say this.

The test should set the poll interval very long, so that only the first tick falls inside the run. It should check that a template fetch comes between any two posted blocks, for each of the three outcomes. The test template's timestamp has to go up one second per poll. A new coinbase counter alone does not change the header, so a job built from the same template would be the same work. Collecting the block hashes and sorting them should also confirm that no header is posted twice.